When a peer sends a long stream of data or groups datagrams, a connect, refresh or disconnect from another peer sits behind all of them in the receive queue. It is answered only after the whole stream has been handled, so peers appear or vanish late. Presence datagrams should be handled ahead of such a stream, and the rule that recognises them needs tests.

The endpoint drains its datagram queue in arrival order, so a presence datagram waits behind every data or groups datagram already queued. I plan to let the queue take a classifier and hand matching datagrams out first. The endpoint will install a presence test for this. It lives in the Datagram namespace, next to build, so the wire format stays in one place. The test looks for the first colon. That colon must not be at position 0, since an empty sender does not count. The text after it must then start with the connect, refresh or disconnect keyword. Matching anywhere in the text would be wrong, because a data payload can itself contain a connect keyword.

In this file I add a data-driven test, presenceKeywords, that pins the classifier down. Connect, refresh and disconnect (with trailing text) must be presence. Data carrying a connect keyword in its payload must not be, and neither must groups, an empty sender, text with no colon, or a lower-case keyword. The queue ordering gets its own test elsewhere: urgent datagrams go first, and they still count against the memory bound.